Several table-driven tests in this test file are laid out by hand and don't match the project's formatter style. Running the formatter over the file rewrites the case tables and trailing comments. That produces noise diffs in unrelated changes and makes any format check fail. I want the file to be in the formatter's canonical layout, so that reformatting changes nothing. Every test case, value and comment must stay exactly as it is: this is a layout-only cleanup, not a change to what the tests check.

The tests here use arrays of anonymous structs as case tables. `TamanoPilar.BandasYToneladasEnSusLimites` pairs height, tonnage and crane text with an expected pillar size. `ClasesPortico.UmbralesDeLuz` and `UmbralesDeAltura` map span and height to a class. `TablaSecciones.CadaFilaEsUnPorticoCoherente` runs a loop of EXPECT checks with trailing comments. The tables are formatted by hand. The pillar table groups cases by theme, with the zero and negative heights on one row and the 8500/8501 boundary cases on another. The height-class table is a single long line. The trailing comments in the sections test are almost but not quite in one column: the `% 2` line's comment starts one column to the right of the others.

That hand layout is the problem. It is not what the project's formatter emits, probably clang-format with its brace-list column alignment. So whoever next touches the file and runs the formatter picks up a batch of unrelated whitespace churn. The fix is to commit the formatter's own output, so the file is stable under reformatting.

I could keep the thematic grouping in the pillar table by fencing it with formatter-off markers. I'd rather not. The grouping is only partly meaningful, and the one grouping that carries real information is the lowercase "no" case with its explanatory comment. The formatter already keeps that case on its own line, because a trailing comment forces a break. Everything else can be packed into aligned rows of four. Having the tool be the single authority on layout is simpler than scattering exemptions.

The result is this. The pillar cases flow four per row in padded columns. The "no" case keeps its own line, and its comment now sits two spaces after the comma. The span table gets its columns re-padded. The height table wraps into a row of five and a row of four. The trailing comments on the EXPECT lines line up in one column.

The edge cases are all about not changing meaning. Every numeric literal has to survive untouched, including 20.5, 15.01, 7500.5, 15000.5, −300, −5000 and 32767. Each crane string, "No", "Si" and the lowercase "no", has to stay with its row. The pillar table should still hold 22 cases, the span table 19 and the height table 9. The order of cases inside each table doesn't affect the loops. Even so, I keep the original order so a review can line the tables up entry by entry. The comment about lowercase "no" meaning a crane of up to 5 t has to stay attached to the `{8000, 0, "no", 500}` case and not drift onto a neighbour.

No test logic changes, so no new test is needed. The check is that the suite still builds and the same cases still pass under the same SCOPED_TRACE labels. Running the formatter over the finished file a second time should be a no-op. Other files may have been reformatted alongside this one. They deserve the same idempotence check, but I'll look at them separately instead of assuming their state.